The shared window test helpers give no way to move the pinned test clock after a window opens. They also give no way to read the line shown above the main window's list. New tests need both, to check that the rows and the overdue line follow the clock. Tests also need to check that the line reports what a batch command did and clears on the next command.

Today the test folder helper pins a clock through its clock_ member, and the only way to set it is as the folder is set up. A test cannot move time while a window is open, as the clock passing, a sleep or a manual change would. I'll add a small SetClock(std::time_t) that forwards to clock_.Set. I still need to confirm that clock_ offers Set and that the window actually reads this clock rather than the real one.

The overdue-line reader is currently a lambda inside listOpensOnOverdueSubjectsOrTellsOfThem. It finds the QLabel named "overdueLine" and returns its text only while the label is visible. Otherwise it returns an empty string. Because the label is hidden when there is nothing to say, its stale text must not be read. Other tests now want the same reader: the batch test checks "一括: 削除 1 件、追加 43 件" and checks that it clears after OnToggleDone. So I'll move it into the shared support header as an inline ListLineText taking a QWidget, and replace the lambda's uses with it.